When a test file contains a line with no end, such as /dev/zero given as the test file, the tool keeps reading it and holding it in memory. It should stop once a line exceeds the largest template allowed, exit with status 1, print nothing on standard output, and report the file name and line number.

A test file is read case by case, one line at a time. Nothing caps how long a line may get, so a source like /dev/zero is read into memory without end. The machine now has a template limit, max_template_length (16 MiB), and to_bytes refuses anything longer with std::length_error. A case line can never become a valid template beyond that size, so the reader should stop there. It should read no more than a bounded amount past the limit and throw "line N is longer than the 16777216 bytes (16 MiB) a template may hold". Relying on to_bytes alone would come too late, because the whole line would already be in memory.

The driver should catch that error and print it with the file name, the way it already reports other errors for a named test file. A diagnostic test should pin down the whole text on stderr. Running /dev/zero with the second test file after it checks three things: the run stops at the first file, the status is 1, and stdout is empty. The message should name line 1.